The record-file handle's comments promise that a record view from Record stays valid until the image changes. Once the image keeps gaps, the const calls View and Bytes may move its bytes together, so that promise breaks. The comments should say so. The errno-to-error mapping also belongs with the other run-time error helpers.

Today Record and View are documented as valid while the file is open and its image is unchanged. The in-memory image is moving to keeping its own gaps, like the score rows' GapArray2, and dropping the room it used to reserve behind the bytes. Giving the whole file as one string_view then means closing the gap, so a const View or Bytes call can leave earlier Record views pointing at stale bytes. I could make View copy instead, but that costs a copy of the whole file on every call. Holding the gap still would give up cheap walks along the file. So I am stating the limit in the comments of Record, View and Bytes. Callers that hold a Record view across a View or Bytes call still need a look. A test should check that View after a run of moves gives what record-by-record writes give.

ErrorFromErrno is declared here and defined in the record-handle source, but it maps any errno to a run-time error number. It belongs beside ErrorText in vb.h and vb.cpp, which then needs <cerrno>. Files that used it through this header need checking that they include vb.h.